Every aggregate the reader builds takes two arena allocations: a header and a separate element array that the header points to. Most aggregates are small lists that never change after the read, so the pointer and the extra allocation are pure overhead in memory and in locality. Aggregates as read should keep their elements right after their header. They should still support every edit. Values, the written file and the inverse used-in index must stay correct whether an edit fits in place or needs more room. The benchmark should also report how the store's memory divides up.

Right now RoseStore::NewAggregate takes a capacity, puts a RoseAggregate header in the design's arena, and then makes a second arena allocation for data_ when the capacity is nonzero. The P21 reader then copies the values in with memcpy and sets size_ itself. Rehome builds a new aggregate with the old one's size as capacity and appends each rehomed element through AppendRaw. So every nonempty aggregate pays for a pointer word, a capacity, and a second block that lives somewhere else in the arena. Lists of points and indices are the bulk of a typical IFC file, so that cost adds up.

I plan to let the elements take the place of the storage pointer. The header's last word becomes the first element, and the rest follow in the same allocation, which is sizeof(RoseAggregate) minus 8 plus n times 8 bytes. A bit in bits_, kInline, records that the elements are in place. Elems() and Data() hand out the right address either way. NewAggregate then takes the values and their count directly, not a capacity. That lets the reader drop its separate memcpy and its size_ assignment. Rehome collects the rehomed values into a vector first and passes them to NewAggregate the same way. Another option is to keep the header as it is and just put the array next to it, but that would keep the pointer and capacity words for nothing. I need room in the header for the flag bits, so ownerAttr_ narrows to 16 bits. That is why Construct must now refuse a domain with more than UINT16_MAX attributes, just as it already refuses oversized classes. While I'm in Construct, a class whose size is not a multiple of 16 cannot need 16-byte alignment, so it can use plain Alloc.

The reader's fixups point into the element storage, so they take &a->Elems()[i]. The pass that compacts dangling references works on Elems() too. SetOwner walks nested elements through Elems(). An in-place aggregate has no spare capacity. Putting an element, removing one, or removing every occurrence of an object only overwrites or shrinks, so those can stay in place. Appending anything has to move the elements out to a separate growable array. That holds even after a Remove or Clear has freed slots, since a fixed-size block has no spare capacity on record. Empty aggregates keep the ordinary header and take nothing extra.

The used-in index must follow every change on both paths. So the test should first build the index with a UsedIn query, then make each change. The cases are as read, a put, a Remove, a RemoveObject, an append, a remove then append, and a clear then append. For each, it should check whether Data() still sits at the header's last word and what the element ids are. It should compare UsedIn against a scan for every point, and check that the written file has the expected IFCPOLYLOOP list. The cases that only rewrite or shrink must stay in place, and every case that appends must have moved out.

For the benchmark, I'll add a walk over a design that adds up bytes for instances and their slots, aggregate headers and elements, selects, and texts. It counts an in-place header 8 bytes short. It should also accept a single FILE.ifc argument, so the layout of any one file can be checked.